The clipping writer and the notes around it have drifted apart. In `writeClipping`, the folder the caller hands in is named `folderItem`, while `folder` names the local `ClippingFolder` wrapper, so the two are easy to confuse. The nearby comments also do not yet say that the dates are a finishing step, set once the writing thread has written the clipping. I want clear names and accurate notes, with export behaviour unchanged.

Today `writeClipping` takes a `Ref<FolderItem>` named `folderItem` and wraps it in a const `ClippingFolder` named `folder`. That wrapper is what it passes to `WriteFlavorFiles`, `WriteAliasRecord`, `WritePropertiesFile` and finally `SetClippingDate`. The surrounding notes speak of the clipping's `folder` as the folder the caller hands in, so calling the wrapper `folder` reads as if it were that folder. I will name the parameter `folder`, probably to match how the declaration and the date and failure comments speak of it, and name the wrapper `clippingFolder`. Renaming only the wrapper would leave the parameter at odds with that wording, and keeping both names would keep the confusion.

This is purely a rename. Every use of the wrapper has to switch to `clippingFolder`. If some call still said `folder` and `ClippingFolder` can be built implicitly from a `FolderItem`, it might quietly construct a temporary instead of failing to compile, so I will check each call. The longer name pushes the `WritePropertiesFile` call past the line limit, so it wraps. The order of steps stays as it is: flavor files, then the alias record when there is a file URL, then properties, then the date. In the headers, I will reword the comments so the dates read as a finishing step that records no failure. Existing export tests should pass unchanged. The ones worth pinning down are that every written file and the folder carry the clipping's date, and that the first failure's message is still the one reported.